The check command reports each page's rows, bands, planes and longest row, but it says nothing about the plane bit depths or the print resolution. The stream carries neither of these. Decode now works them out from the stream. Check should print the same per-page depths and the resolution, with the reason for each, so that users can see what decode will assume.

Right now RunCheck reads the stream and prints one summary line. Then it prints one line per page with the row count, the band count and height, the plane count and RowBytes. Depths and dpi never appear. The decode command already takes its depths and dpi from a shared guess of the stream (stream_guess.h), and it states the reason on every run. Check is the natural place to preview that guess, and it should use the same code. A separate heuristic here could drift away from what decode does.

I'll call GuessStream(report) once, before the page loop. For each page I add a second line: "page N: depths …: why". It uses inkstream::DepthsText with the page's planeCount, so the depth list matches the planes that page actually has. After the loop I print a single resolution line, because the guess gives one dpi for the whole stream. Indexing guess.pages[i] assumes the guess has one entry per report page, so I still need to confirm that in GuessStream. A test should pin down the new lines for a stream written by `inkband print`, and for a page whose depths cannot be worked out, where the reason must say the value was assumed.